The source formatting is inconsistent. Wrapped parameter lists, continuation lines, array initializers and lambda braces are aligned in ways that differ from one file to the next. We want one uniform style applied across the project, including this header's FxBuildHeader declaration, so that diffs stay small and readable. Behaviour must not change.

Today the FxBuildHeader declaration in this header wraps its parameter list after programName and aligns the continuation under the opening parenthesis. The matching definition does the same. Elsewhere, continuation lines are aligned to the first operand, initializer lists are column-aligned, and lambda bodies open their brace on the same line. The style I'm applying breaks right after the opening parenthesis and indents the whole parameter list by one level, so that is what I'll do for the declaration here. This is a purely whitespace change. Signature, types, order and the comment above all stay the same.

The definition has to be reformatted identically so the two still read alike. Other files probably go through the same formatter pass: the effect-code tables, test byte arrays, lambdas and WAV reader expressions. No behaviour moves, so the existing tests should pass untouched. The only thing worth checking is that the build is clean and that the formatter reaches a stable result when run again.